A dataset step longer than the program accepts for any typed line is still accepted and saved. Every run of it then fails, and a huge step is kept, listed and echoed whole. Such steps should be refused when they are added, with a message giving their length and the limit.

Right now `ValidateStep` trims the step and refuses it only if it is empty. It then goes on to the `!` check and the other content rules. Nothing looks at length, so a step of megabytes passes, is stored, and is printed back in full whenever the dataset is shown. Yet running it would be refused, because typed input is capped at 8,000 characters. I want that cap checked right after the empty check, before any rule that parses content. Probably the best way is to reuse the typed-line limit the run path already enforces, so the two cannot drift apart. I'll measure characters rather than bytes, on the trimmed line.

The message should give both numbers with thousands separators: "A step has 8,001 characters; the program takes at most 8,000." The test needs to pin the boundary. A step of 8,001 characters is refused with exactly that text. One of exactly 8,000 characters passes. Both steps end in a non-space, so trimming does not change the count.